A connection can be closed out from under a statement that another thread is about to run. The connection check can close a lost connection and reconnect. The connection test and the disconnect routine also close the pooled connection. None of these take the connection's own lock. In SqlExec and SqlOpen the check runs before that lock is taken. So one thread can close a connection, freeing the driver's handles, while another thread checks or runs a statement on it. Closing, reconnecting and the check-then-run sequence should be serialised per connection. A slow reconnect should hold up only that connection.

Today TDM::SqlCheckConn looks at the connection. If Lost() is true it calls Close, and if the connection is not connected it reconnects. It does this without holding conn->Owner(), the recursive mutex each connection carries. SqlExecLogged and SqlOpen call SqlCheckConn first and only then take Owner() and FDBLocker. That leaves a gap: another thread can close the connection after the check passes but before the statement starts. SqlConnTest and SqlDisconn also call FConnection->Close without the lock. Close frees the driver's handles, so any overlap with a running statement is a use-after-free in the driver.

My fix is to take Owner() inside SqlCheckConn around the Lost/Close/reconnect sequence. I also take it around the Close calls in SqlConnTest and SqlDisconn. In SqlExecLogged and SqlOpen I move the lock ahead of the check, so the check and the statement sit under one hold of the connection lock. Owner() is a recursive_mutex, so the nested acquisition inside SqlCheckConn is fine. The null case has to be handled before locking, because I cannot call Owner() on a null conn. When conn is null I just return SqlCheckConn's result, which fills in the "not connected" message and returns false.

I considered doing the check under FDBLocker instead. I reject that, because FDBLocker serialises statements on every connection. A slow reconnect under it would stall all connections. Taking Owner() before FDBLocker keeps the lock order consistent and confines the wait to the one connection. The header comment describing the locking needs to say this now; it currently says the check runs outside the lock.

Two edge cases need care. SqlConnTest calls SqlValue and then closes the pooled connection. Its close has to be locked too, otherwise it races with pool users. A test should have one thread repeatedly call SqlDisconn or SqlConnTest while others run SqlExec and SqlOpen on the same connection. It should check there are no crashes and no statement failures caused by a mid-statement close. A second test should make sure a reconnect stuck on one connection does not block statements on another.